The loop that feeds PCM through the capture handler one buffer at a time, as the device would, is copied into several test files and the benchmark. Each copy can drift from how the device really delivers buffers. The tests and benchmark should all share one definition of that feeding.

Right now the benchmark's timing loop builds its own buffer of kCaptureBufferBytes. For each chunk of pcm it copies the chunk in, fills a wavein::WaveHeader with dwBufferLength, dwBytesRecorded and WHDR_DONE, and calls OnCaptureBuffer. The last chunk is only partly filled. The same loop also appears in one test file's EncodeThroughHandler, in the dialog fixture's MakeRecording, and in the conversion tests' MakeRecording. The copies differ in small ways: one reuses a single header and resets it each time, the others build a fresh header per buffer.

I'll move the loop into the shared test support, declared next to FifoWriter. I'll also add a MakeRecording there that takes a file name, with seconds and kbps defaulting to 3.0 and 128, so the fixture and conversion tests can call it. In the benchmark, the clear/open/close calls stay inside the timed section, and only the feeding moves into the shared helper. The buffer allocation now happens inside each timed run, which probably makes no meaningful difference. The shared helper still copies each chunk in, so the measured copying cost should stay. The partial last buffer and the empty-string return when the encoder fails to open must keep working for existing assertions such as ASSERT_FALSE(rec.empty()).